The text-mode reading rule (CR LF read as LF, a lone CR kept, reading stopping at a 0x1A byte) is written out by hand in several places: member reading, script reading and the stream tests' reference. These copies can drift apart. Failure messages also learn which record key to name from a shared "current key" that callers must remember to set beforehand, which is easy to get wrong. Both should be simpler: one definition of the text-mode rule that everyone uses, and every failure that concerns a record naming that record's key directly.

Today `read_member` turns raw file bytes into text through a local `as_text`. It stops at the first 0x1A, drops a CR only when an LF follows it, and keeps everything else. The script reader in the apply code repeats the same loop inline, and the stream tests carry a third copy named `text_reference`. All three are meant to match what a text-mode stream delivers, so they are one rule written three times. I want it in the platform layer, next to the streams it describes. Then member reading, script reading and the tests all call the same function, and the 0x1A byte gets a named constant so that `read_member`'s check for where the 0x1A sits uses the same value.

The second problem is `use_key`. Before a record operation, callers wrap the key in `use_key(...)`. This stores the key as the current one (probably `g.key`) and returns it. Later, `fail_exit(code)` reports whatever key was stored last. So the message depends on call order. In `store_revision` the same key is passed to `use_key` more than once just to be sure it is current. In `journal_change` and `extract_text`, `use_key` is called on its own line right before `fail_exit`. `version_command` even passes `g.key` to `append_body`, relying on the side effect of the `use_key` inside the `journal_change` argument. `set_entry` does the same with `read_body`. Any new call that slips in between can leave the message naming the wrong record.

There are two ways to fix this. I could keep the global and be more careful about when it is set. Instead, I will give `fail_exit` the key as an argument at each call site. That removes the hidden state: the key that failed is the key reported. Call sites that have no record, such as `no_version_list` in `latest_version`, can pass the constant key they tried to read. `undo_access` in `undo_replay` still calls `fail_exit` without a key. I need to check that a key-less form stays available and that it prints something sensible. I also need to check whether `g.key` and `use_key` have other users before I drop them.

In this file the whole conversion is mechanical. Every `use_key(x)` wrapper becomes plain `x`. `append_body` in `version_command` gets `records::kVersionListKey` directly instead of `g.key`. Each `fail_exit` receives the key it concerns. In `list_from_directory` I will compute the directory key once so the read and the report use the same string. The other command files need the same treatment: diff, notes, the undo journal and the apply code. That includes the temp-file write errors, which currently pass a path through `use_key`.

For the text rule, the shared function must match the old loops exactly. A CR at the very end of the input, with nothing after it, is kept. A CR followed by a 0x1A is kept. Everything after the first 0x1A is dropped. `read_member` still rejects any NUL, and still rejects a 0x1A anywhere except as the final byte, before converting. So for members the stop-at-0x1A rule only ever trims a trailing marker.

On testing: once the stream tests compare against the shared function, they no longer check it independently. A small direct test of the function is needed to fix the rules: CR LF becomes LF, a lone CR is kept, a trailing CR is kept, and output ends at the first 0x1A. For the failure path, a test that forces a write or read failure should check that the message names the key of the operation that failed.